The pitch engine drives its two voices by writing straight into their public fields: ratio mode, harmony row, key offset, semitones, detune, keyboard value. It also reads their buffer sizes, sample rate and latency. The voice cannot guard its own state, and the engine has no clear record of what each voice was told. Each voice should be retuned through one well-defined call, and the engine should keep its own record.

Today applyToVoice takes a PitchVoice reference and sets its fields in place. The engine decides how hard to reinitialise by comparing a tuple from ratioSettingsOf over ratioMode, harmonyRow, keyOffset, semitones and detune. When the engine becomes stereo, it copies voices[0].keyboardValue into voices[1]. prepareSecondInput sizes the history from voice.analysisBuffer and voice.inputBuffer, and takes the fade length from voice.sampleRate. The keepers are prepared from the voices[0].latency field. All of this ties the engine to the voice's layout. That layout is now going private: detection moves out into its own part, and the voice will only accept a whole settings value through retune.

So the engine keeps a copy of what it last handed each voice, plus its own sampleRate. applyToVoice takes the voice index, so it can compare the new settings against that record and pick the right level. The keyboard value then has to arrive through the engine on the audio thread, updating the record for the active voices. Otherwise it would bypass the record.

When the second voice takes over from the first, its record must also take over voice 0's settings. When voice 1 starts from idle, it still gets voice 0's keyboard value, because it heard no MIDI while idle.

I'm also writing down which thread may call each method. Tests should check that a second voice that just started reports the keyboard value the first one holds, and that the second input's history still covers both the voice's history and the keeper's span.